The same small text helpers are written again in several places: blank trimming, ASCII lower-casing, and the space-or-TAB test. The report exclusions, settings parsing, the command line and row sorting each have their own copy. These copies can drift apart, and then names and values would compare differently in different places. The rules should live in one place and behave the same everywhere.

In the report exclusions, `comparable` trims spaces and TABs from both ends with its own `isBlank`, then lower-cases ASCII A–Z by hand. The settings code has its own `isBlank` and `trimBlanks`. The command-line code has a string `lowerAscii`. Row sorting has a byte `lowerAscii` that returns unsigned char. I'm putting a char and a string `lowerAscii`, `isBlank` and `trimBlanks` next to the other helpers in the common characters module, and each caller includes that header. `comparable` then becomes a trim followed by a lower-case step. Its result stays the same, because the old loop did exactly that.

The sort comparator is the one place that needs care. The shared char `lowerAscii` returns char, so `compareIgnoringAsciiCase` has to cast to unsigned char before it orders bytes. Otherwise UTF-8 bytes would sort below ASCII on platforms where char is signed. A test should pin down that only A–Z are folded and UTF-8 bytes pass through unchanged. It should also check that a string made only of blanks trims to empty, and that CR and LF are not treated as blanks.